Several enemy update routines repeat the same small steps in slightly different copies. These include counting a timer down and switching state when it runs out, switching state when an animation ends, and placing a strike box and checking it against the player. Others are the two-way hit exchange with the player and the wall-to-wall patrol speed. Each file keeps its own player-overlap helper, and they do not agree exactly. I want the walker and bomb-thrower updates to use one shared set of these steps, with no change in game behaviour, so that fixes land in one place.

In `updateType1` and `updateType3`, most states are short copies of the same few patterns. A timed state calls `tickTimerA()` and then moves to the next state when `timerA <= 0`. An attack state waits on `isAnimEnded()`. The chase states call `placeStrikeBox` with a per-type box, then test `strikeBounds` against the player with a file-local `playerTouches`. Both functions end the same way. They return if `checkPlayerHitStaggered()` fires. Otherwise they reload `Game::player`, and if `attackBounds` overlaps the player's collision box, they call `onHit(4, getStat(1), 0, self)`. Type 3's patrol is written twice: on entry to state 108 it sets anim 12, copies `flagFx` into `facingLeft` and sets a ±384 speed, and the update for state 108 recomputes that same speed.

The trouble is the drift between copies. The flyer file, the wisp/piston file and the boss file each have their own overlap helper. The boss version also rejects an empty box, and the wisp file names its copy `playerOverlaps`. The distance-above-player code exists twice as well. I plan one shared header of small steps that all these files include. The names would be `tickTimerAToState`, `animEndToState`, `strikeBoxReachesPlayer`, `exchangeHitsWithPlayer`, `enterPatrol`, `patrolVelocity`, plus `playerTouches`, `distanceAbovePlayer` and `setVelocityToward` for the flyers. I would rather have one shared helper than make each file's helpers match by hand, because matching copies drift apart again.

The two step helpers need to return whether they fired. State 105 in type 1 clears `child0` only after switching to 101, and the boss grab does its hit and release only when the timer expires. With a bool return, `if (animEndToState(101)) child0 = nullptr;` keeps the same order. `strikeBoxReachesPlayer` must still call `placeStrikeBox`, not just test a computed rectangle. `strikeBounds` stays set on the actor afterwards, and other code may read it, so that side effect has to remain. In type 1 the box is still chosen by `getVariant() == 1`, which picks the wide box. That case now declares a local, so it needs braces.

For the hit exchange, the order matters. The staggered check comes first and its early return must hold. Only after that does the player take the hit, with the same `onHit` arguments. Once that moves into the helper, the local `player` in both update functions loses its final assignment. I still need to check whether anything else uses it, or whether it just becomes dead and triggers a warning.

On edge cases: the shared `playerTouches` should probably keep the boss version's empty-box guard. Type 11 relied on it. For the other callers it is harmless, since they already check `zoneBounds` or pass a freshly placed strike box. The patrol step must keep `facingLeft = flagFx` on entry, because the state 108 update sets only the speed and never `facingLeft`; its wall check reads `flagFx` against `blockedLeft` and `blockedRight`. In type 1 state 5 with `mode >= 4`, the early `return` after the timer still has to happen whether or not the timer expired.

A test should pin down that each timed state changes on the tick where `timerA` first reaches zero or below, and not a tick later. It should also confirm that an actor stays in its attack state until its animation ends. The chase state should move to its attack state on the first frame the strike box overlaps the player, and `strikeBounds` should hold that box afterwards. A staggered actor must deal no contact damage that tick. Finally, a patrolling type 3 should move at -384 when `flagFx` is set and +384 otherwise, and turn only at the wall ahead of it.